Reading a CSV field that holds a very long run of double quotes takes quadratic time. Each quote outside a quoted section makes the parser re-check whether the field so far is blank. A file of a few hundred kilobytes can then stall the import preview. Such files should read in one linear pass and give the same grid as before.

In parse, an unquoted double quote starts a quoted field only if the field collected so far is blank. Today that test is field.trimmed().isEmpty(), which copies and scans the whole field at every quote. Take a line like " a" followed by a long run of quotes. None of those quotes opens a quoted field, because the field is no longer blank. Each one is appended, and the next quote trims an ever longer string, so the work grows quadratically. The cheaper way is to keep a running flag. It is cleared once a non-space character goes into the field, and it is set again wherever the field is reset.

I route all three appends through one small helper so the flag cannot drift from the field's contents. Those are the plain append, the in-quote append, and the doubled-quote append. endField resets the flag next to field.clear(). The quote branch calls field.clear() itself but leaves the flag alone. That is fine because the flag is already true there, and the in-quote appends keep it up to date afterwards.

I keep the existing test QChar::isSpace, so leading spaces still allow a quote to start a quoted field. A test should read such a line with 400000 quotes and check that it finishes quickly. It should also check that the cell is 400001 characters long, with the leading space trimmed.